The crossfade mixing is slower than it should be. The inner mix loops that combine dest and src samples with the fade-out and fade-in gains do not vectorise, and each block read of the two files wastes work on stdio buffering that a seek discards straight away. Crossfades over long windows should run noticeably faster, and the mixed samples must stay bit-for-bit identical for both 24-bit and 16-bit output.

Mix24 and Mix16 read the working samples as int64_t and convert each one straight to double before multiplying by g_out and g_in. A 64-bit integer to double conversion does not vectorise well, so these loops probably run scalar. The values are decoded 24-bit samples, though, so they fit in int32_t. If I narrow to int32_t first and then convert, the double I get is exactly the same, and the compiler can use the packed 32-bit conversion. I'll put that in a small inline helper, Working, and use it in both loops. I don't want to change the storage type of the working buffers. That would reach into the decode path and into MixWindow's scratch handling. The products, the rounded sum, Saturate24, and the kScale16 path all stay as they are.

The other cost is I/O. In CROSSFADE, every block read inside MixWindow starts with a seek, and the seek throws away whatever stdio had read ahead. The default buffer only adds a copy. Once dest and src are checked and scratch is open, I'll call setvbuf with _IONBF on both files. setvbuf has to come before any other operation on the stream. I still need to confirm that nothing reads or seeks dest or src between opening and this point. Writes to dest may also go through this stream, so I should check that unbuffered writes are still issued in block-sized chunks.

A test should pin down that the output matches the old output exactly. It should include samples at the extremes of the 24-bit range, negative values, and values that saturate, checked for both 24-bit and 16-bit mixes.